The "relayed frames not shown or logged so far (queue full) !" notice in TrafficPaths always appears in English, even when a translator is configured. It should appear in the user's language, as other CAN messages increasingly do, so users can read the warning.

In drainForeignTransmissions, when the dropped count changes, the code formats a fixed English format string into a 128-byte buffer with snprintf and hands it to printCan_. No translator is consulted. Ucan already holds one, and its translateFormat now wraps a shared helper that falls back to the English format whenever the translated one's printf conversions differ. That fallback matters here, because a careless translation must not make snprintf read arguments other than the single unsigned long long.

I will reach the translator through ucan_.translator() and feed the result of that helper to snprintf. I prefer this to rewriting the string by hand, which would repeat the conversion check. Translated text can be longer than the English, so I will enlarge the buffer to 192; snprintf still truncates anything longer. ucan_.translator() probably needs checking to confirm it exists and is safe to call while holding ucan_.lock(). A test should confirm three things: a valid translation is printed with the count substituted, a translation whose conversions don't match falls back to English, and no translator means English.